When a batch of image sequences is opened as one stream (load similar sequences on), the files fall into numbered groups, such as shot12_1, shot12_3 and shot14_1, shot14_2. Rewind and Fast Forward do not respect these groups. They only jump to the nearest frame whose file exists. A user working through a batch wants to move one group at a time. Rewind should go back to the start of the current group, or to the start of the previous group when already at a group start. Fast Forward should go to the start of the next group, and to the last frame once no group follows.

Today, when `openSource` builds a reader with `CreateImageSequenceStream` because `loadSimilarSequences` is set, it calls `watchMissingFrames`. That function casts the stream to `SequenceStreamBase` and stores an `m_frameExists` callback built on `fileForFrame` and its `missing` flag. `OnRewind` and `OnFastForward` check that callback before anything else. They walk one frame at a time toward the start or the end and stop at the first frame whose file is present. If none is found, they stay on the current frame. For a batch of groups this gives the wrong kind of step. With `missingAsRepeat`, a gap such as shot12_2 stays in the stream as a frame, so rewinding from the middle of a group only skips that gap. It lands on a group boundary only when the nearest existing frame is one. The user wants group navigation, not gap navigation.

The stream already knows where its groups begin. So I want the view to keep a plain, non-owned pointer to the gap-tolerant reader, `m_groupedSequence`, and ask the sequence code for the next group start with `ImageSequenceStepGroup(stream, frame, ±1)`. I clamp the result to 0 and `m_frameCount - 1`. I prefer this to wrapping new logic in another `std::function`. The grouping belongs to the sequence reader, and a free helper there keeps the view free of file-numbering details. It also lets me drop the `SequenceStreamBase` include in favour of `ImageSequenceStream.h`. The public `setFrameExists` setter and `watchMissingFrames` go away. I still need to look for any other callers of the setter before removing it.

`releaseSource` must clear `m_groupedSequence` next to `m_paddedSequence`. Otherwise a reopened or failed source would leave a pointer to a stream that has already been freed. Sources that are not grouped, such as AVI files and padded sequences, still fall through to the existing burst and zero-frame branches, so their behaviour stays the same. I still need to check what the step helper returns for a stream opened this way that has only one group, for example a plain a0001 run. Probably it returns 0 going back and the last frame going forward, which the clamp handles anyway.

The edge cases follow from the definition. Rewinding from inside a group lands on that group's first frame. Rewinding from a group start goes to the previous group's start. At frame 0 it stays at 0. Fast Forward from anywhere in a group goes to the next group's start. In the last group there is no next start, so it goes to the last frame and stays there. The clamp protects against a helper result outside the frame range.

The test should build exactly that batch. The files are shot12_1, shot12_3, shot14_1 and shot14_2, with shot12_2 missing and kept as a frame. That gives a five-frame stream with groups at frames 0–2 and 3–4. I open it through a real document template, with `openOptions` set to `missingAsRepeat` and `loadSimilarSequences`. Then I check both directions from several frames: 4 rewinds to 3, 3 to 0, 1 to 0, 0 to 0, and 0, 2, 3 and 4 fast-forward to 3, 3, 4 and 4. I call the commands through `executeCommand`, so the command routing is covered as well.

While I am in this test file, I also want to pin down playback on an unreadable frame. I open a three-file sequence, delete the second file after it opens, and then play and fire one timer tick. The view should report `playbackError()` and stop playing, and its playback timer should no longer be active. After events are processed, the prompt should show `kPlaybackErrorText` exactly once. That needs `QFile` and the shared stream fixtures for writing the grey BMPs.